The emulated reader's demo deck has a contact CPU card, a Type A CPU card and an identity card, but no memory card and no magnetic stripe. So the memory-card commands and the stripe-reading path cannot be tried against the emulator without a real device. The demo deck should also provide a 4442 memory card and a swipeable stripe card.

Right now installDemoDeck puts demoContactCpuCard in the contact slot Deck::kUserSlot, demoTypeACpuCard in radioField, and demoIdentityCard in idCardSam. Nothing exercises the memory-card or stripe code. demoCard4442 and demoStripeCard probably live in memorycards.h and stripe.h, so those headers need to be included. The obvious slot for the 4442 card is the user slot, but the CPU card already occupies it. I would rather keep the CPU card there than drop it. Contact slot 0x0E is a SAM slot where the memory-card commands still find a card, so the 4442 card goes there. I'll add a comment so the odd slot choice doesn't look like a mistake.

For the stripe, I queue a swipe on the StripeHead unit in the firmware. That way the first stripe read returns the demo card.

A test should check three things after installDemoDeck:
- a 4442 read addressed to slot 0x0E returns the demo card's data;
- the user slot still answers as the CPU card;
- a stripe read yields the queued swipe.